The folder browser class still carries a cryptic, legacy-style name, TfChooseShell, unlike the descriptive names the rest of the dialogs are moving to. It should get a readable name that says what it is, so code using it reads clearly. Behaviour stays unchanged.

This file implements the folder-choosing dialog. Its constructor builds a modal "Choose a folder" window, and it has three members: chosenFolder and selectFolder forward to the tree, and chooseInto preselects a line edit's text and runs the dialog. Today all of these sit under the class name TfChooseShell. That name tells a reader nothing, and the neighbouring dialogs are being renamed in the same pass, for example TfEditData to DatabaseDialog and TfImportZovi5 to ImportWindow. I am renaming the class to FolderDialog. Only the qualified names change. The bodies stay the same.

I am deliberately keeping setObjectName(u"TfChooseShell"_s) as it is, just as the backup and database dialogs keep their old object names. Tests or lookups by object name probably depend on these strings, so changing them would be a separate, riskier step. The header declaration and the forward declarations and constructor parameters in the database and import dialogs have to follow. Every other use of the old name still needs a search. A build plus the existing dialog tests should be enough to confirm this is a pure rename.